Saving a text file currently writes straight into the chosen name, so a failed or interrupted write can leave a broken file behind. The file should appear under its name in one step, and the planning (dry-run) platform must keep building and must never claim that a write happened.

The Platform interface is getting two new pure virtual members: a one-step rename that replaces the target and returns empty on success or the system's reason on failure, and a file delete that reports nothing. The planning platform in this file already answers the filesystem calls without touching anything. For example, MakeDirectory is empty and WriteMachineInteger just returns true. Until it overrides both new members, it will not compile.

For the rename, returning empty would be simplest, but empty means "done". In planning mode nothing is moved, so a caller would wrongly believe the final file exists. I return a fixed non-empty reason, "planning writes nothing", so callers take the failure path. That path probably includes deleting a leftover temporary file, so RemoveFile stays a no-op here. I still need to check what the planning CreateForWriting does, so that a caller does not reach the rename with something unexpected. I also need to check whether other test doubles of Platform need the same two members. A test should pin down that the planning rename returns a non-empty reason and that removing a file leaves everything untouched.